The helper that splits a comma- or line-separated list into trimmed, non-empty items is tied to the exclusion-list code and always splits at commas and line breaks. Other settings need the same splitting, sometimes at commas only. It should be a general text utility, tested with the other text helpers.

Today SplitList lives beside ExclusionList and PathPattern. It scans for any of ",\r\n", trims each piece with Trimmed, and drops the empty ones. Its only test sits inside the exclusion-list test. Other callers, probably a setting like a list of file extensions, want the same trimming and empty-dropping but a different set of separators. Writing a second loop would duplicate this one, so I am moving the function into the text utilities and giving it a separators parameter that defaults to ",\r\n". That way ExclusionList keeps calling it unchanged.

Moving it means taking the declaration out of the exclusion header, declaring it in the text-utility header, and moving the test over too. Edge cases the tests should pin down: consecutive and trailing separators yield no empty items. With "," as the only separator, a newline stays in the item. For " .html ,\n.htm" the result is ".html" and "\n.htm", which shows that Trimmed does not strip a leading line feed.